The updater's downloads have no limit on their total duration. A server that keeps sending a byte every few seconds, or that sends a chain of slow redirects, can hold a fetch open indefinitely. Memory is a second concern: each chunk is taken whole from the network reply, so a fast server can pile up a large amount of unread data before the size limit is checked. When the existing transfer timeout fires, the user gets no clear message saying the download stalled.

Wanted:
- one overall deadline per URL fetch, covering all of its redirects;
- a bounded amount of memory held while a body streams to disk;
- distinct failure messages for "took too long overall" and "stalled".

Today `fetchOnce` issues the GET and calls `readAll()` on every `readyRead`. It counts the bytes against `limits.maxBytes` and writes them to the sink. Nothing bounds how much Qt buffers between reads, so one `readAll()` can return everything that arrived since the last event.

The only time control is Qt's own transfer timeout, which `makeRequest` probably sets from `limits.transferTimeoutMs`. That timeout only catches silence. A trickling server never trips it. `FetchUrl` calls `fetchOnce` again for each redirect, so any per-call timing would restart with every hop.

When Qt's timeout does cancel a reply, the error is `OperationCanceledError`. If the status is 0 or 200, it slips past the existing status check. As a result it never gets a message of its own.

For memory, I cap the reply's read buffer at a fixed block size. Qt then stops reading the socket while that much sits unread, which gives backpressure instead of growth. `consume` becomes a loop that reads one block at a time into a reused buffer until `bytesAvailable()` runs dry, so the capped buffer keeps draining. Bodies of non-200 responses are still read and thrown away; otherwise the buffer would fill and the redirect or error reply would never finish. The size check now runs per block, so an oversized body is stopped within one block of the limit rather than after a large chunk.

For time, I create a `QDeadlineTimer` in `FetchUrl` before the redirect loop and pass it into `fetchOnce`, so every hop spends from the same budget. Inside `fetchOnce`, a single-shot `QTimer` started with the remaining time calls `fail` with a deadline message. The remaining time is clamped at zero, so an already-spent budget fails right away once the loop runs.

I prefer this to leaning on Qt's transfer timeout alone, because that timeout resets on every byte and so cannot express "too long overall". I still need to check that `DownloadLimits` carries a positive `deadlineMs` everywhere. A deadline timer set to forever reports -1 remaining, which the clamp would turn into an instant failure.

Because the timer, the size checks and the write checks can now race, `fail` must keep the first reason and ignore later calls. Otherwise an abort from one could have its message overwritten by another.

After the event loop, an `OperationCanceledError` that we did not cause ourselves (`failed` is still false) can only come from Qt's transfer timeout. I report it with a stall message naming `transferTimeoutMs` in seconds, checked before the HTTP-status branch.

Both new messages need entries in the strings file, next to `rstoolarge` and the others. `limits.deadlineMs` has to exist in `DownloadLimits`, with sensible defaults wherever limits are built. That includes callers that copy and shrink the limits for small fetches such as the description.

Tests should pin down these cases:
- A server that trickles bytes under the stall interval but past the deadline fails with the deadline message.
- A chain of redirects that are each quick but together too slow also hits the deadline.
- A server that goes silent yields the stall message.
- A body larger than `maxBytes` arriving quickly fails with the too-large message.
- Redirect bodies never reach the sink.
- A normal download larger than one block arrives byte for byte.